The book grid shows four author columns, and all four have the identical header "著作者". Users cannot tell which author slot (first through fourth) a column holds, which makes reading or editing a record confusing. Each author column needs a header that says which slot it is.

The kColumns table pairs each database field name with the Japanese header shown in the grid. The four author fields, cyosya1 to cyosya4, all map to the same label "著作者", so nothing in the header tells them apart. The fix is to number the labels, using full-width digits １ to ４ to match the full-width text around them. I only change the display strings. The field names and the column order stay as they are, so data binding keyed on the field name is unaffected. I'm not deriving the suffix from the field name in code, because a static table of literal labels is easier to read. I still need to look for anything that matches on the header text "著作者", such as search filters, CSV or report exports, or saved layouts. A test should check that the four author headers are distinct and end in １ to ４, and that the field names are unchanged.